Concat::Forward builds a fresh vector of reshaped input views on every call, so each forward pass allocates heap memory for that array. Repeated inference through a Concat layer should stop allocating for this per call. The output and error behaviour must stay unchanged.

Today Forward computes outer and inner from the shape around the axis. It then makes a local std::vector<NDArray>, reserves inputs.size(), and pushes a three-dimensional Reshape of each input before calling concat::Concatenate with the output view. That vector's storage is allocated and freed on every call. Other layers are moving the same kind of per-call temporaries into InstanceScratch members taken through a Lease, so I do the same here with a member views_. The vector keeps its capacity between calls, and reserve becomes a no-op once it is big enough. I hold onto Concatenate's status, clear the vector, then return the status. Clearing drops the NDArray views so they don't outlive the call, and the next push_back starts from empty.

The header needs the views_ member, probably a mutable InstanceScratch if Forward stays const. That needs a look. I also need to check that every early return before the lease can't leave stale views behind. A test should run Forward twice with different input counts and shapes and check both outputs.